A run can still record a benchmark value it cannot vouch for. The counts of the run (n, nwords, naccepted) are checked only once, near the end, but they size every stage, the listings and the value itself. A count that changes in memory between uses goes unnoticed until too late, or is not noticed at all. Nothing confirms either that PI.Tst and PI.OUT on disk hold what was written to them. The run should refuse to record a value whenever a count it is about to use disagrees with its copy, or a written file reads back different.

Today `run` passes `counts.n` straight to `iter::arctg`, `iter::mp_mul` and `iter::mp_sub`. `list` and `listed_as` pass `counts.nwords` to `write_words`, and `bench_value` takes `counts.naccepted`. The only guard is `counts_are_the_answers()` at the top of `verify_result`, and it runs after the computation and the listings. So a count that is corrupted early can index a vector out of range before anyone looks. A count that is corrupted after that check feeds the value unchecked. The files are synced at the exit, but what they hold is never compared with what left the renderer.

For the counts I want one accessor that checks them at the moment of use. `checked_counts()` calls `counts_agree(WORD_DIGITS, MAX_DIGITS)` and also bounds `counts.n` at `MAX_WORDS + 1`, since `n` sizes the vector loops. It then returns a copy, and callers keep that copy for the whole stage. `list` and `listed_as` take `nwords` once, so both statements of a listing cover the same words, and the lambda in `listed_as` captures it. Each call site in `run` takes a fresh check instead of one snapshot at the start, because the point is to catch a change between stages. The value is computed from counts checked right then, not from those seen at the earlier checks. `refuse_value` has to move above `checked_counts` so the accessor can call it. I also give the repeated "counts disagree" message a single constant.

I could have widened `counts_are_the_answers` or called it more often. But that check compares the counts against the expected answers, and it belongs to verification. What each use needs is cheaper: the counts agree with their copy and stay within the vectors. `verify_result` still runs the full check first and then reads `n` through the accessor.

`refuse_wrong` gets a case of its own. A first wrong decimal greater than the accepted count means the digits are wrong past what was listed, so it gets its own message and prints no number. The existing branch for a positive `first_wrong_decimal` stays as it is.

The file check is `verify_files`, run after `verify_result` and before the timing checks. PI.Tst is compared with `records::image_digest(PI_TST)`, the running digest of the bytes its unit placed. PI.OUT gets a stronger check. I call `restart_digest_only()` and render the three verified vectors again with their file formats into `DIGEST_ONLY`, in the order they were listed: arctg(1/5), arctg(1/239), then pi. Then I compare that image with the read-back. That ties PI.OUT to numbers that passed verification, not merely to its own write history. It assumes `verify_result` leaves the arctg(1/5) vector in `T`, which I still need to confirm. It also assumes PI.OUT holds only those three listings from where its image began. If a re-render fails, I refuse through `refuse_wrong(listing.what, 0)`. `read_back` returns `STATUS_NOT_READABLE` for a device, a FIFO or a write-only file, and in that case I skip the check rather than fail the run. Any other nonzero status, an interrupted read included, goes to `write_error`. A digest mismatch names the file and records no value.

Tests should pin down several things. A count changed between stages must stop the run with `STOP_WRONG_RESULT` and the counts message before any vector is used with it. An `n` above `MAX_WORDS + 1` must be refused even when the copies agree. A first wrong decimal beyond `naccepted` must give the "beyond the listed decimals" message. Bytes of PI.Tst or PI.OUT altered after writing must refuse the value. Output sent to a device or a write-only file must still finish normally. A clean run must produce matching digests for both files.